When printing from the preview to the virtual printer "PDF", the user cannot choose which pages or how many copies to output. A real printer offers these in the print dialog. The PDF path should offer the same page and copy choices before asking for the output file.

Today `PrintFromPreview` shows the print dialog only for real printers. For the "PDF" virtual printer it goes straight to `askPdfPath` and writes every page the preview holds. That leaves PDF output with no page range and no copy count. The cleanest fix is to give the PDF case its own QPrinter, run the same print dialog over it so page and copy settings are collected the same way, and only then ask for the path. Cancelling either dialog must still print nothing. I also have to update the header comment to describe that order.

The chosen pages and copies then have to reach the actual printing. `PrintWithProgress` gets a new parameter, a `TJobPages` defaulted to empty, so existing callers that want the whole document keep working. I still need to check how an empty `TJobPages` is read, probably as all pages and one copy, and update its definition and the code that prints. Tests should check that a page range limits the PDF output, that copies repeat the pages, that cancelling at either step writes no file, and that the default prints everything.